Passing over long stretches of a page that hold no wanted tag costs more than it should. Today each 64-byte window is classified through its own call by way of a function pointer, which rebuilds its byte constants every time. The step that decides whether the window can be passed whole then runs outside the width-specific code. The scanner should move through quiet text faster on every width: SSE2, AVX2, AVX-512, NEON and scalar. The results must stay exactly the same. That means the same stops at wanted tags, the same line counts and line starts, and the same handling of quotes and tag names that cross window boundaries.

Right now the per-width routine classifies one window per call. Each call loads the bytes and compares them against '<', '>', both quotes and line feed. It builds the delimiter mask from a range test for 9 to 13 minus 11, plus ' ', '=' and '>'. If there are opens and not every open counts, it does a second unaligned load at from + 1 and compares that against '!' and each wanted first byte. Every constant is splatted inside the call. The caller drives the walk window by window through the function pointer. On a page that is mostly quiet, the overhead of the call and the setup is a real share of each window's cost.

The fix keeps the hot loop inside each width's compilation. The classifier will take a count of windows and build the splatted constants once, in a small struct, for the whole run. A second per-width entry point, the quiet walk, will classify, take each window with the shared take.h step, count line feeds and carry inTag and openQuote across windows. It returns to the caller only when it reaches a wanted tag, a window it cannot take whole, or the last window of the block. I am putting take.h into each width's compilation instead of calling it from common code. The header already insists that nothing the flags could change is shared, and the take step may use BMI-style instructions. For that reason the pass-over must also require bmi, bmi2, popcnt and pclmul before choosing AVX2 or AVX-512, and report the same missing feature when a one-width build lacks them.

Two classifier costs can go. The second load for the byte after each open is unnecessary: I compare the wanted bytes in place, shift the hit mask down one, and fill bit 63 from a 256-entry follows table indexed by from[64]. That byte is in bounds because one more byte past the windows is always readable. Candidates therefore gains that table, and whoever fills bytes has to fill it too. The candidate loop is capped at eight, the size of bytes. On widths with a byte lookup, the delimiter set goes through a 16-entry table keyed by low nibble. ' ', tab, line feed, form feed, carriage return and '>' each have a distinct nibble. '=' collides with carriage return, so it stays a separate compare. Widths without a lookup keep the range test, and a template with if constexpr keeps the lookup branch from compiling there.

Edge cases need care in the walk. An open quote skips to just past its closing quote, or past the whole window if there is none. Line feeds count only from the byte where the walk entered the window. The walk stops once 64 or fewer bytes remain, so the block's last window still goes through the out-of-line classifyLast. When a tag name runs into the next window, it is passed over only if more than 128 bytes remain and the name ends at a delimiter that is not a line feed. Otherwise the walk stops and the ordinary path handles it. The line start comes from the highest set bit of the last line-feed mask. On x86 without POPCNT, the count falls back to clearing bits one by one.

Masks loses its default zeros, so every classifier must set all seven fields. The pass-over's single cached Window becomes an array of classified windows, with forgetWindow resetting its count. The walk hands back masks it has already classified so they are not computed twice.

Tests should force each width and compare stops, line counts and line starts against the scalar width. The cases to cover are an open on byte 63 whose following byte decides candidacy, quotes and names spanning windows, a name ending at a line feed just over a boundary, '=' next to carriage return, and blocks just over 64 and 128 bytes long.